Several generated handlers work out a method call's arguments before they look the method up. Examples are `self.get_acl(user_id, self.users)`, `store.get_credentials(self.db_id)`, `user_config.validate(all_users=users.values())` and `mapping.get(self.db_id)`. Python does it the other way round: it looks up `obj.name` first, then evaluates the arguments. When the lookup fails, or an argument's getter has side effects or raises, our code raises a different error or runs code Python would not run. The handlers should follow Python's order, so errors and side effects match the source exactly.

Today `call_method`, `call_method_kw` and `get_item` resolve the attribute and call it in one step, so every caller has to compute all arguments first. In `new_userdef_init`, for instance, `store_mapping(self, names.users)` runs before `get_acl` is looked up on `self`. In the `db_config` handlers, `getattr(self, names.db_id)` runs before the mapping is consulted at all. If `get_acl` is missing, Python raises its AttributeError without ever touching `users`, and we do not. If an argument's property raises, we report that error where Python would report the missing method.

The cause is that the lookup and the call cannot be separated. What I need is a small holder for the result of a method-style lookup: the callable, plus the object it was looked up on when the call must pass that object as `self`. The holder is called later with the arguments. I'm calling it `Method`, with a `method_of` macro that uses the per-site cache like `call_method` does. The fast inline path trusts `site_method` unless the site is a staticmethod. The out-of-line `find_method_at` covers the staticmethod target and otherwise falls back to `method_to_call`, which reports whether `self` goes first. The call packs `{nullptr, self_, args...}` on the stack and starts at slot 1 or 2, so there is always a spare slot in front for the argument-offset convention. `call_kw` does the same but subtracts the kwnames count to get the positional count. The object is borrowed, so each caller must keep it alive until the call.

For `mapping.get(key)` I considered having each caller look up `get` by hand. That would slow down the common case, where the mapping is an exact dict and looking up `get` cannot fail or run code, so the order cannot be observed. Instead `get_item_of` takes the key as a callable. For an exact dict it computes the key and uses `get_item` directly. For anything else it looks up `get`, then computes the key, then calls it. Errors short-circuit at each step: a failed lookup returns a null `Ref` and the key callable never runs.

The callers need reworking so that each lookup happens before the argument it used to follow: the `db_config`/`db_credentials` handlers, `dbc_config`, `userdef_init` (`validate` before `users.values()`), `new_userdef_init` and `querydefs_list_init` (`get_acl`), `data_format_root_init` (`check_data_format` before `request.method`), `record_status` (`add_status` before the `StatusCodes` global), and the two init functions that read `authenticated_user_id` for the users lookup. Those two now declare `user_id` later, since the first read moves into the lambda.

Tests should use a non-dict mapping without `get`, or whose `get` lookup raises, paired with a `db_id` property that counts its calls and raises. The expected error is the lookup failure, and the property should never run. Other tests should cover a missing `get_acl` or `validate` on the object, a `validate` that is a staticmethod (called without `self`, keyword `all_users` honoured), and an exact dict, where the result must be the same as before.